The room-name and appliance-type lists are plain text files under daten that users also edit outside the program. Today, opening a list and pressing OK without changing anything can still rewrite the file. A file with a non-breaking space, one saved as UTF-16, or one with LF line endings should come out byte for byte as it was. A real edit should be saved in the file's own encoding. A list file that is not text at all, such as a picture, must not be loaded or edited. The user should be told once, and the file must stay untouched.

At the moment firstShow loads the room names and the appliance types with m_lists.load and throws the result away. Nothing tells the window that a list file could not be read as a list. Whatever came out of the file probably ends up in the choices, and the list dialog opens on it. The OK path of that dialog very likely writes the editor's text back every time. So a file the user never meant to change gets re-encoded, its line endings normalised, or, for a binary file, overwritten with whatever the decoder made of it. That is data loss on a file the program does not own alone.

The fix has two sides. First, TextLists must be able to say no. load should return whether the file was usable, and the list should keep a refusal text per kind that names the file and says it stays unchanged. In firstShow I loop over RoomNames and ApplianceTypes. When load fails and there is a refusal, I post MessageBox::error through QTimer::singleShot with a zero delay, so the message comes once the window stands and not in the middle of the first show. A failed load with an empty refusal, which is probably the missing-file case, stays silent as before. Second, the dialog's OK path must compare what the editor holds with what was loaded, and write nothing when they are equal. When they differ, it must write in the encoding the file had.

I could keep writing on every OK and just make the writer faithful. But any round trip through QString and back risks small changes: a BOM, the line endings, a trailing empty entry. Skipping the write when nothing changed is the only way to promise an identical file. The encoding still has to be remembered for the edited case.

The edge cases come from the data rows. One is Latin-1 bytes with an ä and a non-breaking space, where decoding as UTF-8 would mangle both. Another is UTF-16 little-endian with its BOM, which must survive an edit with the BOM and UTF-16 CRLF. The last is "Bad\n\n", an LF file ending in an empty entry. Untouched it stays as is; after an edit the expected file is "Bad\r\nSauna\r\n", so the written form uses CRLF and no blank line remains between the entries. For the refusal, a JPEG header stands in for a file that is no text. The appliance list must stay empty, and triggering feuerstaettenliste must not open Traumbezdlg. Instead that action shows the same refusal plus the hint to replace or delete the file. So the menu handlers need a look too, and the dialog needs an editor() accessor for the test if it lacks one.

The list reading code also needs the rule for "no text", and the writer has to accept a remembered encoding. Both probably live in the TextLists implementation and still need a look. MessageBox::shownTexts is the test hook I rely on to see the messages.

The tests pin this down. listDialogOkWithoutAnEditKeepsTheFile writes each byte sequence, opens raumbezeichnungen, presses OK and compares the file with the original bytes. Then it appends "Sauna", adding a line break only if the text does not already end in one, and compares the file with the expected edited bytes. listFileThatIsNoListIsRefused checks, with QTRY_COMPARE, that exactly the startup refusal appears, and that the list is empty. It then checks that the dialog stays hidden, that the longer message appears, and that the file still holds the picture bytes.